When the watch's wall clock is set back or forward during a run, the log reader sorts the run's cycles by their stamps. That scatters cycles written after the step among those written before it, so outages, counts and spans come out wrong. The cycles should stay in the order the watch wrote them. The files of a rotated run should still join up in time order.

Right now endFile adds each file's cycles straight onto known.run.cycles. Then runs() stable-sorts the whole run by LoggedCycle::ms. After a backward step of 15 minutes, the cycles stamped 00:45 land before the ones stamped 01:00. That breaks any analysis that walks consecutive cycles and compares each stamp gap with cycle_ms. Finding the clock steps themselves depends on the cycles being in write order. Within a single file, the write order is the truth. Between the files of a rotated run, the only ordering I have is time, and I may read the files in any order.

So I keep each file's cycles as a separate segment in Known, skipping empty ones. In runs() I stable-sort the segments by their first cycle's ms, which is safe because empty segments are never stored. I concatenate them and clear the segments list. A step inside one file then no longer reorders anything. A step that falls exactly at a rotation boundary can still misorder the files, but probably rarely. A test should log a backward step and check that the outage keeps its two cycles and its cycle_ms length.